Item tokens on the board can crash when the board cannot supply an animation for them, for example an item that is not attached to an entity manager. Appearing, stepping, removal, flying off and the settle nudge all write keys into an animation they never check. `MoveStep` already snaps the item into its new cell when no animation exists, but it crashes before getting there. Items should degrade quietly: with no animation the item should still update its cell and position, and with one, the motion should look exactly as it does today.

Every animated state change in the item entity follows the same pattern. It asks `BoardArt::NewAnimation(this)` for an effector, stores it in one of the members `appear`, `move`, `removal` or `settle`, writes keys into it, and hands it to `StartNow`. The code already expects that request to fail sometimes. In `MoveStep`, the `if (!move)` branch exists for exactly that case and calls `SetPosition` to snap the item into its cell. But that check runs after `move->AddKey` has already been called several times, so a null animation is dereferenced long before the fallback is reached. `Appear`, `PlayRemoval`, `Fly` and the settle block in `SettleAnimations` have the same flaw and no fallback at all.

There is a second, quieter problem. The release of any previous animation is handled differently in each method. `Appear` calls `BoardArt::Drop(appear)` before creating a new one. `MoveStep` drops `settle` but assigns `move` straight over whatever was there. `PlayRemoval` and `Fly` assign `removal` directly; whether anything earlier in those functions already releases it still needs a look. I want one board helper that takes the member slot and the owner, releases whatever the slot holds, creates the new effector, stores it in the slot, and returns the key-writing interface, or null if creation fails. Each call site then becomes a guarded block: if keys came back, write them and start the animation. The slot is left null otherwise, so checks such as `if (!move)` and the `!appear && !move && ...` test in `SettleAnimations` keep working unchanged.

I prefer this to sprinkling null checks after each `NewAnimation` call. That would fix the crash but keep the uneven drop handling, and the same pattern recurs in the cell, stone and obstacle entities, which should get the same treatment. Putting the release inside the helper also lets me remove the separate `Drop(appear)` at the top of `Appear`.

`MoveStep` needs some care with ordering. The keys depend on both the old cell and the new one. The fallback `SetPosition`, however, must use the new cell even when no animation exists. So I record `fromColumn` and `fromRow` first, assign `column` and `row` unconditionally, and build the X and Y keys from the saved values inside the guarded block. That way the bookkeeping never depends on whether an animation was created. In `Fly`, the `absolute = 1` flag belongs inside the guard, set on the returned effector. All key times and values, including the `std::max` clamps in `Appear` that handle a negative delay, stay exactly as they are. `Appear` keeps using `StartNow`.

There are a few edge cases. `SetVisible(true)` in `Appear` must still run when no animation is created, so it stays outside the guard. `PlayRemoval` and `Fly` have no positional fallback, so a failed animation there simply leaves the item where it is. That matches today's intent minus the crash. Callers that wait on `removal` to finish will see it null and should treat the item as done; I should confirm that the finish checks handle a null slot the way the settle block does.

Tests should cover both cases. For an item whose animation creation fails, call `Appear`, `MoveStep`, `PlayRemoval`, `Fly` and `SettleAnimations`, and check that none of them crash. Also check that `MoveStep` leaves `column` and `row` at the target cell with the position snapped to `column * kCellSize`, `row * kCellSize`. For an item with animations, check that two back-to-back `MoveStep` calls leave a single live `move`, and that the keys still start at the previous cell and end at the new one.